The catalogue's type filter is only tested on names that match or clearly do not. Near-misses such as a longer type ("WAVE"), a lowercase type ("bmp") or a type with a leading dot (".BMP") should match no rows. That keeps the filter's meaning exact and stable.

Today `catalogue.filter(type)` is checked against five cases. "*" and the empty string give every row, 0 to 4. "BMP" gives rows 0 and 1, "WAV" gives rows 3 and 4, and "EGA" gives nothing. None of these tell an exact match apart from a looser one. A prefix or substring comparison, a case-insensitive one, or one that strips a leading dot would pass all five. So the contract that a name passes the type only on an exact, case-sensitive match is not pinned down. I need to check the matching code to see which of these loose forms, if any, it allows now, and tighten it if needed.

I am adding three cases to the same table, each expected to return no rows. "WAVE" rules out prefix-style matching against "WAV". "bmp" rules out case folding. ".BMP" rules out accepting a leading dot. I am also putting one case per line so each expectation is easy to read and extend. The loop streams `c.type` into the failure message, so a failing case names itself.